The benchmark scenes offer a cloud of spheres and a terrain of loose triangles, but no closed, connected mesh where triangles share vertices and edges. I want a "torus-N" scene of exactly N triangles, selectable by name like the others, to benchmark such meshes.

Today the header declares classicScene, spheresScene and trianglesScene. sceneByName accepts "classic", "room", "spheres-N" and "triangles-N" and returns nothing for any other name. Neither sized scene is a connected mesh, which is what the triangle packet work is meant to help: vertices read from the shape store's pool rather than copied per leaf. I add a torusScene(count) declaration next to trianglesScene, and extend sceneByName and its comment to "torus-N". The generator picks a tube count of at least 3 and a ring count large enough for (count+1)/2 cells. It emits two triangles per cell and stops at exactly count.

Vertices are computed from wrapped indices, so seam vertices are bit-identical and the mesh closes without cracks. The camera sits slightly off x = 0 so that no pixel ray runs along the seam. Tests should check that "torus-1" and "torus-4097" hold exactly their count, that "torus-" is rejected, and that with 1152 triangles on a 48 x 12 grid every edge is shared by exactly two triangles.